Pictures in the image directory are matched only by the exact name typed. A picture read as "m31.fits" cannot be found again as "m31", and one read as "m31" cannot be found as "m31.fits". Compressed or alternate files such as .fits.gz, .fz or .pic are not found unless the user types the full ending. Either form of the name should find the same picture and its file.

Right now lookup goes through find_entry, which matches the directory entry only by the exact name. When the user types the name with a different FITS ending than the one it was listed under, the picture looks missing. Resolving a file on disk has the same problem: it only works if the typed name, ending included, is exactly the file in imdir. I want a helper that strips a known ending at a given position, trying ".fits.gz", ".fits.Z", ".fits.fz" and ".fz" before ".fits", so that the longer compound endings win over the bare ".fits". It also needs the base to be longer than the ending, so a name that is nothing but ".fits" is left as it is. Entry lookup tries the exact match first. Only after that does it compare the stripped base against every slot, up to dir.nof and kDirSlots. This keeps today's behaviour for exact names.

To pick a file, if the user gave an explicit ending and that file exists, it wins. Otherwise I try the base with each candidate ending in a fixed order, starting with ".fits". An empty base returns nothing. Callers of find_entry that deal with pictures probably need switching over, which still needs a look. Tests should cover: "m31" and "m31.fits" each finding the other, ".fits.gz" being stripped whole, an explicit ending taking priority, the fallback order, and empty or ending-only names.